Under the free-running clock the simulated board is held still whenever a thread polls the bus, and it only catches up when that thread blocks or reads the clock. Under load the board's own rates then drift away from real time, and every blocking path of the host must remember to let go of the machine's time. The board should keep its rates in real time however busy the threads are, polls should still see their bus time pass, and long polls should cost the processor little.

Today an access under the free-running clock makes the calling thread hold the machine's time until it waits. That is how a poll loop of N accesses sees exactly N bus times. Letting go depends on the thread reaching a wait: HwHostWaits calls ReleaseMachineTime, HlcWireLibrary installs it with SetBlockingHook, and HwClockSeconds releases too, taking the machine lock whenever MayHoldMachineTime says the thread may hold time. A thread that keeps polling therefore freezes the board's clock, and any wait that skips the hook leaves it frozen. I could add more release points, but the idea of holding time is the weak part.

Instead I want the machine's time to flow with real time, with the bus time of accesses allowed to push it at most 1 ms ahead. A poll of N accesses then sees at least N bus times, all within that lead, and the board keeps its own pace. With that, HwHostWaits, ReleaseMachineTime and the mark_ member of AccessLock go, and so does the hook in HlcWireLibrary. The tests that set SetBlockingHook(HwHostWaits) back should reset it to nullptr, and their hooks stop calling HwHostWaits. HwClockSeconds returns real time under free running without taking the lock. The virtual path still spends kClockReadNanos and runs the due events.

A sub-millisecond HwSleep is a zero sleep and its caller loops at once. A yield on an idle processor returns immediately, so I'll have ShortSleep yield for the first 50 us of a run of close sleeps and then nap 100 us. I'll also shorten the spinwait limits and stop spinning for threads whose waits are mostly long. Tests should pin down the at-least-N bus times, board time tracking real time under a busy poller, and an unchanged virtual clock.